The cash book report that lists only the rows with a supplier (report 11) needs its own check in the preview's early first page. When only one row in ten has a supplier, the preview still has to open on a first page before it asks the archive for its figures. That page must be full, not cut short after the first few rows read. It must also be identical to the first page of a complete layout. A wide amount on a row the report does not print must not change how the page looks. Otherwise the page the user first sees is wrong, or it only appears after a long wait.

The preview already has tests for a first page that shows up before the figures are asked for, and for the reader keeping his place when pages are laid out again. None of them covers a main table whose rows print only under a condition. Report 11's main table has an onlyIf on "Fornitore". The source rows the preview reads and the rows it prints are then different sets, and that is where an early page can go wrong.

I see two likely ways to fail, and the test has to catch both. The first is stopping after a fixed number of source rows. With one printed row in ten, that gives a short page or an empty one. The fix for that is to keep reading until enough printed rows fill the page. The second is sizing the columns from every row read so far, including rows the onlyIf throws away. To expose that, I put 98765432.1 into Entrata on ID 1. ID 1 is not a multiple of ten, so it never prints. If it still widens a column, the early page differs from a whole read's layout. I still need to check how the early layout measures widths before I can say which of the two actually happens today.

I don't want the test to depend on the early layout's internals. My reference is the whole-read layout: readRequest, loadTemplate, fetchData, then layoutPages onto a high-resolution QPrinter, keeping impronta of page 1. After that I run the preview itself. A zero-interval timer waits for a visible PreviewWindow and fingerprints PageView's page 1 at that moment, then rejects the dialog. I count the figure queries with osservaIstruzioni, matching "MIN(rowid)" or "AS anticipo". RigheInArrivo::letteInTutto tells me how many rows were read before the page appeared.

The assertions are these. run returns 0. No figure query has run before the page is visible. The rows read at that point are more than 80, so the preview read past the first rows, and fewer than 3000, so it did not simply read everything. The early page 1 equals the whole-read page 1 byte for byte. I also assert that the template's main table has "Fornitore" as its onlyIf. If the template ever changes, the test should fail loudly instead of quietly testing an unfiltered table. The row count goes into the failure message so a miss shows how far off it was.

For setup, cashBook(3000) gives the rows. A single Fornitor row with Id 1 is the supplier, and every ID divisible by ten points to it. Request 11 is queued without printing. The new slot also has to be declared in the test class's private slots, next to the other first-page tests. If the early layout does turn out to fail either way, the preview code needs a fix alongside this test.